A megabyte flood over a serial port, a pseudo-terminal in particular, can fall behind the board. Each receive-pump tick reads once, and a tty read returns only what its line buffer holds, about 4 KB. The tick then hands at most one 4096-byte chunk to the router, so a burst needs several ticks to show. At the default pump period the pump cannot keep up. Each tick should take up to the comms buffer size, route all of it in order and in 4096-byte chunks, and keep the window responsive.

Today PumpTick computes a single limit with PumpReadLimit from what is queued, the comms buffer size and ReadChunkSize, and calls ReadFromDevice once. If the read is not deferred by PumpDefers, it hands over one chunk of PumpHandOverSize and routes it. A 10000-byte burst is therefore routed over several ticks, which the current test pins with four ticks and four handovers. Over TCP one read can be large. Over a pseudo-terminal a read returns what the line buffer holds, so the per-tick read is really bounded by the driver and not by ReadChunkSize. Under a sustained flood that is the cause of the lag, and the existing end-to-end test hides it by forcing a 10 ms polling interval and poking the simulator with a control call.

I'll make the tick loop. It reads again while bytes come back, shrinking the limit by what it already took (ReadChunkSize minus n), and stops when the limit reaches zero or a read returns nothing. The driver refills its buffer a moment after each read, so an immediate second read after a burst can come back empty even though more is on the way. Only when the previous read was a burst, at least PumpDeferMin, do I wait briefly with LinkWaitReadable and read once more. The wait is capped at a new 1 ms constant. After a short read, such as an echo or a reply, I don't wait, so interactive latency stays as it is. I prefer this to simply raising the pump frequency. A faster timer would still take one driver buffer per wakeup, and it would cost idle CPU.

The hand-over side has to match. I'll route queued bytes in PumpHandOverMax chunks in a loop, bounded per tick by the larger of ReadChunkSize and PumpHandOverMax, so one tick cannot monopolise the event loop. Between chunks the listing hook (ListingHandOver) runs, as it does after a tick. A listing that ends inside one chunk then reaches the editor before the next chunk is routed. QuietTick must now reflect the whole loop: a read was attempted, nothing was taken in total, the last read was ReadNothing, and the usual no-pending, no-loss, nothing-unsent conditions hold.

There are edge cases. With a one-byte max read the loop runs many times, but a one-byte read is never a burst, so no waits pile up. Deferral should use the tick's total n, so a 2000-byte burst arriving in 700-byte reads still waits one tick to collect, as a whole read would. A short write like "short" is still shown at once. The queue's room bounds the loop through PumpReadLimit, so nothing is discarded.

Tests should pin several things. One tick of a 10000-byte burst routes 4096, 4096 and 1808, with the listing step seeing totals of 4096, 8192 and 10000. For several comms sizes and max-read sizes, each flood tick takes comms minus one bytes, and the whole flood arrives in order. A refill 1 ms after a 4095-byte read is taken in the same tick, one 5 ms later is left for the next tick, and a 500-byte read does not wait; this needs a virtual clock and scheduled feeds on the fake wire. The burst-deferral test should run both with whole reads and with 700-byte reads.

The end-to-end flood test should cover serial as well as TCP, at the default period and without poking the simulator. It should check that no event-loop handler ran long enough to freeze the window, and that the pump returns to waiting for the port afterwards. The PumpTick and PumpHandOverSize comments need updating to say that a tick reads repeatedly and hands over in chunks.